Four command-line modes (restore, versions, schedule and encrypt) each load the data file and look up a Crate by name with their own private copy of the same code. Two copies return a slot and two return a name. This duplication is easy to let drift. All four modes should share a single lookup that follows the same matching rule: names trimmed, case ignored, the last match wins.

Right now `RunRestoreCommand` points `app.DataFilePath` at Stowaway.dat in `app.ProgramFolder`, calls `LoadDataFile`, and then runs a local `FindCrate`. That function walks slots 0 through `app.store.CrateMax`, skips empty names, compares trimmed names case-insensitively, and keeps the last slot that matches. The versions command has a word-for-word copy. The schedule and encrypt options each carry a variant that does the loading itself and returns the stored name, with empty meaning "not found". Because there are four copies, a change to the matching rule has to be made four times.

I'll move the load-and-search into one startup helper that returns the slot, with -1 when there is no match. I'm returning a slot rather than a name because restore and versions need the slot. Schedule and encrypt can read the name from `CrateTable` at that slot. The helper must still set `DataFilePath` before loading, since schedule and encrypt print it in their error message. With the lookup gone, this file no longer needs the Text and DataFileCommands includes. I still need to check whether anything else in the file uses them. A test should confirm that a trimmed, differently-cased name finds the last of several duplicates, and that an unknown name still returns `RestoreFailed`.